When a scan cuts through a page's frame, the frame's outline stays open on the cut side and runs off the scan around every figure. It is then taken as a figure whose hull swallows all the others, and its panels survive too. Such cut frames and the panel boundaries they leave closed should be dropped before frames are judged. Real figures inside, such as photographs, must stay.

Today markFrameCandidates tags frame-like outlines, and confirmFrameOutlines then keeps only those that enclose the page's figures. A frame whose line the scan cuts is not a closed ring. Its contour follows the light cells off the edge and round the print, so it reaches the scan's first row or column, or one beyond the last. Nothing removes it, so its hull holds every figure. The panels inside it, its inner boundary and the dividing bars stay as large rectangular outlines. I'll add a pass between those two calls. It flags an outline that is large, spans the scan by the same kFrameWidthShare/kFrameHeightShare shares, touches the scan's bounds, and is frame-like or has four or more long straight sides after straightening. For each outline flagged this way, it also flags the rectangles inside it at least kPanelShare of its box when a quarter or more of their points lie within near pixels of its line. A photograph stands further from the frame's line, so it stays. Straightening and near scale with dpi, following the existing straighten argument and kTouchDistance.

Tests should cover cuts on each side, with panels or without, rotated slightly or not. After the pass, only the three blobs and the photograph's three outlines should remain, each under the panel-size area. A frame fully within the scan should keep every outline. Some formatting-only rewraps nearby come along.